Parity and stop-bit settings are passed around as bare small integers. Their meanings live only in comments, so code and tests write magic numbers like 3 for mark parity. Give these settings named, typed values across the code and the tests. This makes the codes readable and type-checked, while out-of-range codes are still refused when opening a port.

Today the tests set PortSettings.parity to bare numbers such as 3 for mark and 2 for even, and they build invalid settings with std::uint8_t casts of the row data. Now PortSettings and LineState carry Parity and StopBits enums. The driver layer maps a code to Qt's value through a table lookup that returns an empty optional for an index past the end. So these tests have to use Parity::Mark and Parity::Even, and the refusal test needs Parity(parity) and StopBits(stopBits) in place of the byte casts.

I keep the refusal test feeding raw integer codes through enum casts rather than only named enumerators. Settings are not range-checked before they reach the driver, so a code beyond the last enumerator is a real input. The test should pin down that OpenPort still fails and the port stays closed for such codes. The mark-then-even test should keep checking that even parity after mark gives real even parity. The data-bit field stays a plain byte.